The converter rewrites whatever it is handed. If a page that was already converted to UTF-8 is run again, or an Access database sits under a page extension, it is treated as GB, corrupted, and its backup is overwritten with the damaged bytes. When the same file is named twice on the command line, as a repeated path, another spelling or a symlink, it is converted twice. Such files should be refused with a clear reason on standard error, leaving both the file and its existing backup alone. Refusal should be overridable with a documented `--force` option, and the run should report that some files failed.

Today the command line passes every named file straight to the converter. Nothing checks first that the bytes are really in the source encoding. A UTF-8 page declared as GB decodes cleanly enough to be rewritten as mojibake. A binary file is mangled the same way. With `--backup` the old `.bak` is replaced by a copy of whatever is there now. Duplicate entries are not noticed either, so the second pass converts already-converted output, and a backup taken on that pass holds UTF-8 rather than the original GB.

I want two refusals, both reported as a per-file failure line on standard error, with the run ending in ExitSomeFailed rather than a usage error. The first is content that does not fit the source encoding. The file-level tests give the reasons AlreadyUtf8, NotGb2312, BinaryFile and NotUtf8, and the command-line messages to pin are "already UTF-8" and "binary file". The second is an entry that resolves to a file already taken earlier in the list, reported as "same file as an earlier entry". Identity has to come from the filesystem, not from string comparison, or "./dup.htm" and a symlink would slip through. Probably the comparison is by device and inode, or whatever std::filesystem::equivalent gives. Only the later entry fails and the first is still converted, so the expected message names the second path exactly as the user typed it.

Why not just make the decoder stricter and fail mid-conversion? Because the check must happen before any backup is written. The file tests insist that an existing `page.htm.bak` keeps "the only good backup". `--force` has to bypass the content check only. The help text must list it, so the help test's word list gains "--force". That list is long enough that reformatting it one word per line reads better.

On edge cases, the binary sample starts with a NUL and "Standard Jet DB" followed by real GB bytes, so detection must not be fooled by a valid tail. The already-UTF-8 sample is genuine UTF-8 Chinese, which some GB byte sequences also happen to fit. With `--force` the same file should convert and exit ExitAllConverted, and its bytes should change. I only assert that they differ from the original, since the exact garble is pinned at the file level. The earlier "NUL carried" conversion case moves under force, since NUL now marks binary.

The command-line tests should pin the following. For each of the three duplicate spellings there is exactly one stderr line, the file ends up as UTF-8 once, and the `.bak` holds the original GB. Each refused file gets its own line, in order, and the refused file is untouched. The GUI batch window needs matching log reasons, which are covered there separately.